Headers for application-wide services such as app state, the data module and help actions sit under the shell folder. Non-shell modules like counterparties, documents and tests therefore depend on shell just to reach shared state. These services should live in a neutral app layer that every module can include without coupling to shell UI.

Today this file pulls app_state.h, data_module.h and help_actions.h from the shell directory, next to genuinely shell-specific forms like form_change_db and general_form. Much of the project includes those same three headers: counterparty and document forms, the message panel, test support. So these cross-cutting services are sitting in the wrong layer. I am moving them, along with record_ops, window_owner, list_export, program_version, statement_file, form_koloni and form_print_vid_fail, into an app directory. Here only three include paths change. The shell forms, the messages headers and about_box stay where they are.

Part of this is separating the data module from UI. Its openAliasFolder probably stops taking a parent widget. The test support calls it without one and checks an opened field, while the interactive path goes through a shell-side DatabaseOpen helper. This file needs no such change, but the operator-access form and the test support do. The build itself is the main check, and the test program must still create its database.